Hanging up an outgoing call while its INVITE is still pending misbehaves. The owner's release blocks for seconds even after the peer has answered the CANCEL. A 2xx that crosses the CANCEL before the CANCEL is answered is treated as a normal answer instead of being acknowledged and hung up. A 481 to the CANCEL ends the call even though a late 2xx may still arrive. On an established call, a refused re-INVITE does not restore the previous offer, a 491 is never retried, and a release during a pending re-INVITE has no handling of its own. All of these should follow RFC 3261.

Today ReleaseCall sends a CANCEL when the INVITE is still waiting. It then calls WaitForState(ST_DIED, 5000). When the peer answers the CANCEL with 200, OnSeizeEvt sets m_bCancelAnswered and SetExpireTime(kCancelGuardMs), which is 32000 ms, to wait for the INVITE's 487. The state stays ST_SEIZE, so the owner's release runs into the 5 s time-out and MarkCallDestroyed fires under the owner while the call is still rightly waiting. The release should count as done once the CANCEL has been answered. To express that I want a general WaitUntil that takes a predicate, with WaitForState built on it. The predicate reads only atomics, because it runs without the call lock. That is why m_bCancelAnswered becomes std::atomic. Adding one more special state to WaitForState would be the narrower fix, but the condition is "died, or cancelled and the CANCEL answered". A lambda states that directly and keeps the -4 delete-pending exit unchanged. CancelAnswered also calls StateChanged so the waiter wakes up.

The late-answer branch only triggers on m_bCancelAnswered. If a 2xx arrives after our CANCEL went out but before its 200, it is handled as an ordinary connect. The owner has already left, so the call would connect with nobody behind it. I'll record m_bCancelSent in ReleaseCall when the CANCEL is sent, and hang up any INVITE 2xx when either flag is set. The acknowledge-and-BYE sequence moves into HangUpLateAnswer. It also cancels the CANCEL timer, since the INVITE now has its final answer. The old combined branch keeps only the 300–699 failures other than 487. Those are acknowledged and the call is destroyed.

A 481 to the CANCEL currently moves the call to ST_DIED at once. But a 481 means the peer has no INVITE left to cancel. Its final answer may already be on the way, possibly a 2xx that must still get an ACK and a BYE. So 481 should be handled like a 200 to the CANCEL: the call keeps waiting for the final answer. The rest of that branch still needs checking.

For re-INVITEs, ReleaseCall has no case for ST_MODIFY_WAIT_FOR_RSP. The dialog exists, so I'll cancel the invite timer and any pending retry, return to ST_CONNECTED and send a BYE, as the other connected cases do. A final failure of the own re-INVITE goes to EndRefusedReinvite. That function acknowledges the failure, clears m_bLocalSdpPending, and restores the offer saved in m_pOfferBefore/m_bOfferBefore before the re-INVITE. After a 491 it arms a single retry. Per RFC 3261 14.1 the wait is 2.1–4 s when we own the Call-ID and 0–2 s otherwise, in 10 ms steps, hence the random include. The retry fires only when the call is connected again, or after the peer's re-INVITE has been answered. m_InviteCSeq tracks the latest own INVITE, so a late final answer to an earlier CSeq cannot end the re-INVITE that is waiting. The new timer has to be cancelled in CancelAllTimers too. That and EndRegistration's wiring still need a look.

Edge cases: the 2xx can arrive after the 487 has already been acknowledged, or at the same moment as the CANCEL's 200. A retry timer can fire after the owner has released the call, which the release path cancels only while the re-INVITE waits for its answer. And bNoWait releases from HangUpLateAnswer must not block.

Tests should cover several things. ReleaseCall during a CANCEL must return as soon as the CANCEL's 200 arrives, without the 5 s time-out; the test double's realRelease flag can run the real release for this. A 2xx before and after the CANCEL's 200 must each produce an ACK and a BYE with no owner event. A 481 to the CANCEL must keep the call alive. A 491 must re-send the re-INVITE once within the bounds, and other refusals must not. I'll step the test clock with the sentinel-timer helper so the timer thread has run everything that is due.